Imports and exports are moving off the UI thread, so messages can now be logged from a worker thread at the same time as the UI thread. The log handler has no protection against this. Concurrent messages must not interleave or corrupt lines in the log file.

Today messageHandler checks the type against logThreshold, a plain int. It formats the line with MessageHandler::formatLine, then opens the file at MessageHandler::logFilePath(), writes, and closes it for every message. That was fine while only the UI thread logged. Now an archive job runs imports and exports on a worker thread, and two threads can each open the file and append at once. Their writes can interleave, and reading logThreshold while another thread may change it is a data race.

I make logThreshold a std::atomic_int so the threshold check needs no lock. I add a file-scope QMutex and take it with a QMutexLocker only after formatting, so the lock covers just the open, write and close. Formatting stays outside the lock, and messages below the threshold never touch the mutex.

logFile is still a plain QString. How it is set and read across threads still needs a look. It is probably set once at startup, before any worker starts.

A test should log from several threads at once and check that every line in the file comes out whole.